The simulation hook table still assumes that the cutting state is a single global. The structure check, the mounted-tools cut, the alarm-break record and the second-form report line all work on the global interference flags, cutter and pose. The stepping code is moving to an explicit cutting state that holds its own flags, cutter, pose and grid views. Hooks that cannot see that state would read or set the wrong flags. Each of these hooks needs access to the cutting state of the step it serves, so results land in, and are read from, that state.

Right now the checks in SimulationHooks take no cutting state. checkStructures gets a const NcSession& and sets the structure flags of the global InterferenceFlags. cutAndCheckMountedTools takes the session, the stock and the cut-end mark. recordInterferenceBreak takes only the session and writeSecondFormLine takes the session and a line, and whatever flags they report come from globals. CutAndCheckToolPose is being changed to take a CuttingState and to use cutting.flags, cutting.cutter.penBits and cutting.pose.raysVisited in place of the globals. FinishAlarm and FinishEndedRun now take the flag set explicitly. If the hooks keep their old signatures, they are the one path that still writes or reads global flags. The step would then compute contact and the alarm results from a flag set that the hooks never touched.

I'm adding the cutting state as the first parameter of those four hooks. checkStructures and cutAndCheckMountedTools take it mutable, because they set flags and cut through the state's cutter and views. recordInterferenceBreak and writeSecondFormLine take it as const, because they only report the flags of an alarm step. I could let hooks pull the state from some run-level object instead. But the explicit parameter matches how CutAndCheckToolPose and the finish functions now get their state. It also keeps the hooks free of globals. currentToolHasMountedTools, blockHasPauseEvent, writeInterferenceReport and writeLimitLogLine depend only on the session or the block, so they keep their signatures. A forward declaration of CuttingState is enough in the header.

Every installer of these hooks has to change: the test lambdas, and probably the production implementations, which still need a look. The callers must pass the state too. Tests should pin down two things. Hooks still fire with the new signatures: the step-point recording through checkStructures and the zero report-line count while drawing. And flags set through the passed state are the ones CutAndCheckToolPose reads for contact and alarms.